Screen readers give the main window's text fields no useful names. The file-path fields and the fields in the labelled grid rows are announced without the caption shown beside them. The small edits inside the extractor-flag frames are announced with the frame's title, not with what each edit is for. Each of these fields should be announced with the text a sighted user reads for it. Separately, the window should accept the shared desktop dialogs interface that the form now takes, in place of the Quorlis-only dialogs class.

Today `fileFields` builds a caption label and a line edit from `fileField` and puts the caption above the edit in a layout. Nothing ties the edit to that caption, so an accessibility client probably finds no name for it. `labelRow` does the same in a grid: it creates the label with `label()` (sometimes binding it to a control with `Kind::Plain`) and places the field next to it with no link between them. In `flagsFrame`, each dependent edit carries its hint only as a "hint" property, deliberately not shown as a tooltip. With no label and no tooltip, screen readers fall back to the enclosing group box's title, so every edit in a frame sounds the same.

I want one shared helper that gives a widget the accessible name of its label's text. I will call it in both `fileFields` and `labelRow`, rather than calling `setAccessibleName` with hand-copied strings at each site, because the caption is already the right wording. The helper belongs with the other shared desktop pieces so that other windows can use it too. For the flag edits there is no label, so the hint itself becomes the accessible name. I will keep the hint as a property and update the comment to explain why it now names the edit.

In `labelRow` I call the helper after the optional `bind`, so the name follows the bound text at that point. Whether the name follows later changes to a bound label needs a look, as does whether ampersand accelerators are stripped from captions. The constructor switches to `desktop::Dialogs`, and the header must change to match. A test should check that each file field's accessible name equals its caption, each grid row's field matches its label, and each flag edit's name equals its hint rather than the frame's title.